When a report command refuses a malformed argument, the error names the failing spot without its argument root. Examples are "files[0]", "[0]" and "k" where the user needs "report.files[0]", "items[0]" and "marks.k". The dispatcher's wording should carry the full path from the argument name, nested deep fields included, so users can find the offending value in what they sent.

Today the report JSON readers in the report module track a `where` path that starts empty. They throw a file-local `Refusal` that the public readers turn into a Result. The dispatch layer then wraps the message with invalidArgs, so the paths come out relative to the argument's inside. A bad element in `items` reads as just "[0]: missing field `key`", and a bad mark value as "k: ...". Both this reader and the dispatcher also keep their own copy of the "invalid type: ... expected ..." description, and the two copies already disagree on string quoting: dumpCompact in one, dump in the other.

I want one shared reader, a json_read utility with a JsonReader and an invalidType helper, that both places use. The readers (reportFromJson, itemsFromJson, marksFromJson, reportInputFromJson) should take the argument name as their root path, and the command handlers should report through refusedArg. Integer fields like line indices still need an explicit int-range check. Validation errors that are not type errors should also carry a path, for example a page-family comparison that is refused at comparison.activeFamily. The tests should pin the exact text: the prefixed paths, a deep one like comparison.versions[1].sizeBytes with "floating point `1.5`, expected u64", and the activeFamily refusal.